The recurrence end-to-end tests read the items of converted documents carelessly. Many expectations dereference the result of looking up an item even when that item may be missing, so a conversion that leaves out, say, RepeatHow or CalendarDateTime crashes the test run instead of reporting a plain failure that names the subject. Each lookup also needs its own null check, which is noisy. The test for a series cut short checks only that the cut marker exists, not its date. A missing item should be an ordinary failed expectation, and the cut date should be pinned.

Right now FindItem walks a document's "items" array and returns a pointer to the matching item's "value", or nullptr when no item has that name. The callers use it in two ways. OccurrencesOf, DocumentOf and the RepeatAdjust check guard the pointer before using it. Most EXPECT_EQ lines in both tests dereference it straight away: `*FindItem(document, "RepeatUnit")`, `*FindItem(document, "Repeats")` and others. If the converter ever drops one of those items, the test dereferences a null pointer. That is undefined behaviour, so the likely result is a crash that hides every other expectation, not a readable failure that says which subject broke.

The cleanest fix is to have the helper return the value itself rather than a pointer, with JSON null standing for "no such item". I'll call it ValueOf and document it as returning null when the item is absent. A json constructed from nullptr is null. Comparing a null against a string or an array is just false, so every EXPECT_EQ becomes a normal gtest failure, most with the subject streamed after it. I considered keeping the pointer and adding ASSERT_NE before each use. That would stop the crash, but it would double the number of lines, and ASSERT returns from the whole test body, so one missing item would hide the rest of the loop. Returning by value copies the value each time. These documents are small test fixtures, so the copy costs nothing that matters.

The call sites get simpler. DocumentOf can compare ValueOf(document, "Subject") against the subject directly, because a null never equals a string. OccurrencesOf no longer needs separate presence checks: a null is not an array, so the existing is_array and size checks already return the empty pair list for missing starts or ends. The RepeatAdjust line drops its hand-written fallback to json(nullptr), because the helper now gives that null itself. This keeps the Rule entries that expect no adjust working unchanged.

One case the null convention cannot tell apart is an item that is present but whose value is explicitly null. This looks the same as an absent item. No expectation here depends on that difference, so I accept it. The `item["value"]` access on a const json still assumes every item has a "value" key, exactly as before. I am not changing that.

The cut-marker checks are the one place where the meaning changes. Before, the test only asserted that VarnemoRepeatCut exists on "Every March the 15th" and is absent on "Month end". With ValueOf the absence check becomes equality with nullptr. For the presence check I will pin the actual value, "2034-03-15", so the test also catches a marker written with the wrong date. I need to confirm against the converter that this is the date it records for that series. Its RepeatUntil is "2033-03-15", and the cut presumably lands one yearly step later.

As for other code, FindItem should have no callers left in this file once the tests use ValueOf. I will still search for any other use before removing it. What the tests should pin down is unchanged: the occurrence pairs in UTC, CalendarDateTime and RepeatInstanceDates matching STARTDATETIME, Repeats equal to "1", and each rule's unit, interval, adjust, how and until or for. Added to that are the exact cut date and the absence of the marker on "Month end". A missing item should now fail the affected expectation and let the run continue.